When a console tool cannot be started, the user sees a fixed English sentence that the run code builds itself, for example "no program 'X' in the program folder or on the search path" or "cannot run 'X': …". The window cannot translate these sentences or word them its own way, because it only gets finished text. The run should report why the start failed, together with the program name and the system's own error text where there is one. The user interface can then write the message in the user's language.

Today the POSIX ConsoleRun::Impl::Start writes a full English sentence into outcome.reason at every early return. That covers an empty command line, a command that ResolveCommand cannot find, a pipe that MakePipe cannot make, a Failure::Start from SpawnChild (with strerror of the error), and any other spawn failure ("cannot prepare the start of …"). MakePipe also puts "cannot make a pipe: " in front of strerror. So the wording lives in the platform code, and the Qt side has nothing to work with except a string.

I am moving the wording out. ConsoleOutcome gets a start-failure kind and a separate program field. reason then holds only the system's text. For NoPipe, MakePipe drops its prefix and passes plain strerror. For CannotRun, reason is strerror(started.error). EmptyCommand and NoProgram leave reason empty. NoProgram stores words.front() as the program. CannotRun and CannotPrepare store command->program, the resolved name. I merge the two spawn-failure branches into one block that sets program once and then picks the failure kind. That block keeps closing out and returning. One field per fact is better than parsing the old sentences back apart, and better than letting the caller guess the program name from the command line.

Other code has to follow. The Windows Start needs the same fields: EmptyCommand, and for CannotRun the system text and the first word of the command line as the program. The old std::string DescribeOutcome in the core should give way to a Qt version that builds the text from message ids. Any caller that still reads reason as a whole sentence needs a look. Tests should check, for each failure, that startFailure and program are right and that reason is bare system text with no English prefix. They should also check that kind stays NotStarted.